Tied child processes cannot be handed anything beyond their three standard streams: every other descriptor is closed before exec, and the child runs with the host's full read access. A caller such as the agent's probe needs to give a child a few open folders at fixed numbers starting at 3, and to start it under a read limit built from those folders, so that it reads only what was granted plus system files, while the host's own descriptors still stay out of it. Asking for either on a start that is not tied should fail rather than be silently ignored.

Today `start_tied_child` runs in a clone that shares the host's memory until it execs, so it may only make system calls. It resets signal handlers, wires the three stream plans, then calls `close_range` from 3 upward so nothing the host opened leaks, restores the signal mask and execs. `spawn_tied` takes only the path, argv and the stream plans, and builds a `TiedStart` holding those, the host pid and an error slot. Nothing lets a caller keep a descriptor open in the child or restrict what the child may read.

I want `spawn_tied` to take the whole `SpawnOptions` and carry two more things into the child: a list of descriptors to appear as 3, 4, and so on, and a read-limit descriptor, where a negative value means none. Because the child cannot allocate, the list goes into a fixed array in `TiedStart` with a count. I cap it at eight, and a longer list fails up front with EMFILE before anything is cloned. Eight is well beyond what the probe needs, and a fixed array keeps the child's work to plain system calls.

The limit is applied in the child through `apply_read_limit_in_child`, from the read-limit header, after the streams are wired and before the descriptors are renumbered. I still need to check that this helper makes only system calls, as the child requires. If applying it fails, the child reports errno through `tied_child_fail` the same way an exec failure is reported, so the caller gets a start error rather than an unrestricted child.

Renumbering has a trap. If a passed descriptor already sits at some 3+j, copying another one straight into 3+j would overwrite it before its own turn. So each passed descriptor is first duplicated with `F_DUPFD_CLOEXEC` to a number at or above 3 plus the count, which lies beyond every target, and the array entry is updated to the copy. Only then does `dup3` with flags 0 place each copy at 3+i. That also drops close-on-exec on the targets, which matters because callers will open these folders with O_CLOEXEC. Afterwards `close_range` starts at 3 plus the count instead of 3, which closes the temporary copies, the host's originals above that line and the ruleset descriptor along with everything else. Writing into `start->passed` from the child is fine, since `start` lives in the waiting thread's frame and is not read again.

`ChildProcess::spawn` should refuse passed descriptors or a read limit when `tie_to_host` is false and return EINVAL. The other start path does none of this wiring, and quietly giving a child full access would be worse than failing. The `SpawnOptions` fields themselves, `passed_descriptors` and `read_limit`, are probably declared in the process header, which needs updating, and the probe caller has to fill them in.

The test should build a limit granting one folder for reading and a work folder for writing, and skip when Landlock is missing. It then runs `/bin/sh` tied with the granted folder passed. It should show that the file is read through `/proc/self/fd/3`, that a symlink out of the grant and a direct path outside are both refused, that `/etc/passwd` is still readable, that a move inside the work folder succeeds, and that `/proc/$$/fd` lists exactly 0 to 3. Finally, the same options with `tie_to_host` false must fail to spawn.